The single-line if/else in the binary-search loops of IndexBelow and IndexAbove packs both branches onto one line. This breaks the project's formatting conventions and hides the else branch. Reformat these statements to the standard layout without changing behaviour.

Both IndexBelow and IndexAbove run a bisection over a realmass array. Each narrows [lo, hi] by comparing A[mid] against x, and each writes the step as one line: "if (A[mid] > x) hi = mid; else lo = mid;". IndexBelow picks mid by rounding down and returns lo. IndexAbove rounds up with the +1 and returns hi. The logic is fine. The only problem is layout: the compressed form differs from how the formatter lays out if/else, so the formatter would probably keep flagging it, and the else is easy to miss when reading.

I'll split each statement so that "else" and "lo = mid;" get their own lines, as the formatter would emit them. I considered adding braces, but that is a style change beyond formatting, so I'm leaving braces out. The comparisons, the mid calculations, the early return when hi < 0 and the return values all stay the same, so no test needs to change. The existing search tests should pass unchanged.